The formatting of these sources is inconsistent. Some short functions are collapsed onto one line, such as ClassName, make, dumpWriter and the UniqueNodeID helpers, while others are written out in full. Short template declarations wrap in some places and not in others. Forward-declaration namespaces are crammed onto single lines. The code should be reformatted into one uniform style, with no change in behaviour. The aim is to keep future diffs free of whitespace noise and to make the files read the same throughout.

Right now this file mixes styles. The `as<T>` helper puts `template <class T>` on its own line. `ClassName`, `make` and the two `dumpWriter` overloads in ChangePacket are one-line bodies, while neighbours like `StaticClassName` and `GetInterface` are full blocks. The other sources in the module show the same drift. Headers write namespaces as `namespace Lumo::Objects { class UString; }`. Constructor initialiser lists and long `static_cast` calls are sometimes wrapped by hand. The cause is no shared formatter settings, so each edit followed whoever wrote it.

I'll apply one formatter style consistently rather than fix spots by hand. Under that style, functions never collapse onto one line unless their body is empty, and short template heads join their declaration. Lines stay long enough that the GroupChangePacket constructor fits on one line. Forward-declaration namespaces expand to one declaration per line, and a closing comment is added once the block holds more than one class. Stray double blank lines in RevalidatePacket go too. Nothing semantic may move here: `g_dumpWriter` stays a `std::atomic`, the `GetInterface` chains keep their order, and the `as` helper keeps its null check. I need to run the formatter over every file in the module at once, so they don't drift again. The check is that everything builds the same and the existing tests, such as those using `testDumpToXML`, behave as before. A formatting check in CI would lock the style in.